Running a child program reports failure awkwardly. The result carries an error number next to an exit status and a "stopped" flag, so every caller has to know which fields mean anything when something failed on our side: a missing program, a broken pipe, a failed wait. `start` returns a bare int that callers ignore, and the pipe descriptors are closed by hand in several places. I want a run either to fail with the error number or to succeed with how the program ended. A failed start should resurface at `finish`, and git callers should be updated to match.

Today `ChildProcess::start` returns 0 or an errno and also stores it in `m_startError`, which `finish` reads when there is no pid. `finish` returns a `ChildResult` whose `error` field sits beside `exitStatus`, `stopped` and `errorOutput`. A caller like the git history code has to check combinations, such as `error == ENOENT && exitStatus < 0`, to tell a missing git from a failure. Descriptors live in a hand-written `Pipe` class and in raw `int` members `m_out` and `m_err`. Those are closed through `Pipe::closeEnd` in the destructor, in `kill` and at the end of `finish`. The free `reap` function passes its error back through an out-parameter.

The project already has a `Result` type with `Failure` and a `FileDescriptor` wrapper, so I'll use them. `start` becomes `Result<void>` and `finish` becomes `Result<ChildExit>`. `ChildExit` keeps only what describes a program that did start: exit status, stopped, and error output. The pipe becomes a plain pair of `FileDescriptor`s made by a small `openPipe` that returns a `Result`. The members become `FileDescriptor`s too, so closing means assigning an empty one and the destructor no longer closes anything by hand. `reap` becomes a member that swaps `m_pid` to -1 and returns `Result<int>`, so the destructor and `finish` share it.

One behaviour has to stay: a failed start must still surface at `finish`. Git starts several children and only looks at each one once, at finish. So `m_startError` defaults to EINVAL, `start` resets it to EINVAL and overwrites it with the real error, and `finish` returns `Failure{m_startError}` when there is no pid. That also covers empty argv, a finish without a start, and a second finish. I'll also have `start` refuse with EINVAL when a child is already running, so a started child is not lost by calling `start` again.

In `finish`, the poll loop now exits through its condition. It stops when an error is set, when `stopped` is set, or when both descriptors are done. EINTR from poll just loops again. On a stop or an error we kill the child, drop the descriptors and always reap. I'd rather not leave a zombie just because a read failed. If both a read error and the wait failed, the read error wins. It came first and is probably the more telling one. The exit status is filled in only when the program was not stopped. The `kill` comment gets a small rewrite: closing the pipes still ends a child that is writing even if the signal fails.

Other code has to follow. `runChild` returns the start failure straight away. The git wrapper casts away the `start` result on purpose and records the outcome in `GitRun::exit`. Its `runFailure` now checks for a failed result first: ENOENT means git is missing, any other error reports the message, and only then does it look at `stopped` and the exit status. Any other callers of `ChildResult` still need a look.

Tests should pin down several things. A successful run still hands on output with an embedded NUL, stderr, and exit status 3. A missing program fails with ENOENT, and empty argv fails with EINVAL. On a single `ChildProcess`, `start` and a later `finish` both report ENOENT. Stopping a writing `yes` and a silent `sleep` both give a stopped, successful result with exit status -1. Fault injection on `pipe2`, `posix_spawnp` and `waitpid` yields EIO, and a failed wait still leaves no child behind. The destructor kills and reaps a running child.